Pacer times work with its own elapsed timer and also with the shared last-yield timestamp from nowNs(). That means two time sources and two checks for one rule. Pacing should rest on a single clock, while keeping the same rule for when a pacer yields.

Today each Pacer starts an elapsed timer in its constructor and restarts it in yieldNow(). checkClock() declines to yield if either that timer or nowNs() minus g_lastYieldNs is below IntervalNs. yieldNow() also writes g_lastYieldNs, so a pacer's own last yield is never later than the global one. The timer therefore only adds something before the pacer's first yield, when it stands for the construction time. So the two checks reduce to one condition: the time since the later of the pacer's start and the last yield by any pacer. I store the start as m_startNs from nowNs() and compare nowNs() minus std::max(m_startNs, g_lastYieldNs) against IntervalNs. Everything then reads the same clock, and the timer restart is no longer needed.

The header has to drop m_timer and declare m_startNs. The file probably needs <algorithm> for std::max. A test should check three cases. A new pacer does not yield within the interval of its construction, even when g_lastYieldNs is stale. A pacer does not yield soon after another pacer's yield. Once the interval has passed, it yields and resets its countdown.